The test helper that finds the shared corpus only looks one or two folders above the source tree. A git worktree can sit one or two folders deeper than a plain checkout, so the corpus is not found there and tests that need it miss their data. The lookup should find shared/corpus beside the checkout from any such location. It should also drop the environment-variable override, so there is one plain rule for where the corpus lives.

Right now CorpusDir builds a list of candidate paths. It starts with SONGLOOM_CORPUS_DIR when that is set and not empty, then adds "../shared/corpus" and "../../shared/corpus" relative to SONGLOOM_SOURCE_DIR, and returns the first one that exists as a directory, made canonical with weakly_canonical. Two fixed levels are not enough for a worktree nested deeper, where shared/ sits three or more levels up. Adding another hard-coded candidate would only push the problem along. A loop is cleaner: it walks up from the source dir for four levels, checks "../shared/corpus" at each step and stops at the nearest match, so a closer corpus still wins over one further out. One std::error_code is reused; is_directory resets it on every call, so a bad level does not stop the search. Without the candidate list, the vector include is no longer needed.

The override is dropped on purpose, so the header comment for CorpusDir must stop mentioning it. Any CI scripts or docs that set SONGLOOM_CORPUS_DIR probably still need a look. A test should check that CorpusDir returns either an empty string or an existing directory whose path ends in shared/corpus.